Dragging on the plot still uses a Qt rubber band, and panning gives no live feedback. The drag box and the shifted plot should be drawn as plot overlays, clipped to the axes, so that what the user sees during a drag matches the plot's own frame.

In this file `axesBox` is a file-local helper. It builds the axes' box from `OriginColumn`/`OriginRow` and the frame's `x.endPixel`/`y.endPixel`, taking the min and max of each pair so the box is right whichever way the axes run. Only this file's clipped drawing can reach it. The new overlay code needs the same box: clipping overlay lines and curves, testing whether a point lies inside the axes, and bounding the pan shift in the mouse router. So I am moving it to the curve-segment module beside `clipToBox` and declaring it in that header, which now includes the plot-frame header. Copying it into each caller would let the copies drift apart.

The body stays the same and this file's callers keep the same signature, so their behaviour should not change. This file just needs to see the header declaration, which it probably already includes. A test should pin down the box for a frame with reversed axes, where the end pixel lies left of or above the origin, and check that the box is still normalized.